Encoding gets slow on long pre-tokens, such as long runs of letters, white space or punctuation. Each merge step looks at every adjacent pair again, so the BPE step for one word grows roughly with the square of its length. Its output must stay exactly the same: join the lowest-ranked pair, and among equal ranks the leftmost, until no pair has a rank. Separately, the recognizer needs a way to ask the tokenizer which id it gives a given added token, such as the chat markers. It should get -1 when there is no such added token.

Today `ApplyBpe` checks `bpe_cache_`. On a miss it splits the word into characters and repeats one step. It scans every adjacent pair, builds the `left + "\t" + right` key, and looks it up in `merge_ranks_`. It keeps the smallest rank, and the strict `<` means the leftmost of equal ranks wins. It then joins that pair and erases the right piece from the vector. Each join costs a full pass of lookups and string concatenations plus a linear erase. A word of n characters with many merges therefore costs on the order of n² lookups. The cache only helps for words that repeat, and long one-off runs pay the full price.

I want the merge pulled out into a free function, `FunASRNanoMergePieces`, that takes the pieces and the rank table. `ApplyBpe` will call it, and a test can compare it with the old loop directly. Inside, I keep each piece in a fixed slot and link the live slots with `prev`/`next` arrays, so joining a pair is O(1) and needs no erase. Candidate pairs go into a min-heap ordered by rank and then by left slot index. Slots keep the order of the word, so the smaller index is the leftmost pair. That matches the old tie-break exactly.

I could keep the heap exact by removing entries as pieces change, but `std::priority_queue` cannot delete. An ordered set keyed by pair would need careful bookkeeping on every join. Lazy invalidation is simpler: each candidate records both slots and the lengths of both pieces when it was pushed. When a candidate is popped, it is stale if the right slot is dead, if `next[left]` no longer points to `right`, or if either length changed. Pieces only ever grow, and a slot holds one piece for its whole life. So a live, adjacent slot with the same length still holds the same string. After a join I push the two new pairs around the grown piece. Each join adds at most two entries to the n−1 initial ones, which gives O(n log n).

Edge cases need care. With fewer than two pieces the function returns at once, which covers the empty word. The first slot's `prev` wraps to `SIZE_MAX` and the last `next` is n, so `consider` rejects any slot index at or above n. Overlapping equal-rank pairs need checking, as in "a a a" with a rank for "a\ta". The leftmost join fires first and kills slot 1, so the pair starting at slot 1 is dropped when popped. The result is "aa", "a", as before. The final walk follows `next` from slot 0, which is never killed because a join always keeps its left slot.

For the added-token lookup, I walk `added_token_trie_` byte by byte from the root and return -1 on a missing child. Empty content and a node with no `token_index` also give -1. A node found this way still returns -1 unless a whole added token ends there, so a prefix like "<|tag" gets nothing. The header should say that of several tokens with the same content, the one Encode uses (the last) is the id reported. The recognizer probably uses this to check that `<|im_start|>` and `<|im_end|>` are single added tokens; that caller still needs a look.

Tests should keep the old scanning loop as a reference. They should compare it with the new function over many random rank tables, built from pieces that merging can produce, and random words, including a multi-byte piece. They also need a few hand cases: the leftmost tie, a pair with no rank, one piece and no pieces. For `AddedTokenId`, they should check a whole token, a prefix, a plain vocabulary piece, a token that was not taken, and the empty string.